The per-frame limit list in a chain's samples is plain words only, like "root heading" or "elbow pitch at upper". The viewer data can't tell which item, channel or bound held the solve without parsing those words. I want each acted limit described in a structured, machine-readable way, so the viewer can point at the exact limit.

Today `Item_sample::limits` is filled in `describe_chain` with human-readable strings. The root heading and pitch entries don't say which bound held, because the solver's `root_limits` flags carry only the channel. Joint entries come from `joint_item`, `joint_channel` and `joint_clamp`, but only the rendered text survives. Re-parsing item names out of strings would be fragile, since names can contain spaces. So I'll keep `limits` as it is and add a parallel vector, `acted_limits`, in the same order. Each entry is a small struct holding the item, a channel (0 heading, 1 pitch, 2 bank, 3 the root cone) and a bound (-1 lower, 1 upper, 0 for the cone).

The struct defaults to `LWITEM_NULL` and zeros. For the root, I'll infer the bound from whichever of `limits.lower` or `limits.upper` the evaluated angle sits nearer to. If the root item can't be found, the bound falls back to 0. The writer should clear and push both vectors together, and the JSON side should index them in lockstep, guarding on the shorter of the two. A test should pin down the item, channel and bound of each entry against its text, including a joint clamped at its lower bound.